Running `pk10-service --version 1.5` used to set the version offered to programs. Now `--version` prints the service's own version and exits. An old invocation therefore looks like it succeeded while the service never starts, and scripts are misled. That form should fail with a non-zero exit code and say that `--offer-version` is the option to use.

Today `parseCommandLine` hands argv straight to `app.parse`. `--version` is a flag that prints "pk10-service <version>" and asks for exit. With `--version 1.5`, the flag probably wins before the stray value is reported, so the caller gets the version text and success. I could try to make CLI11 itself reject a value after the flag. But the flag's early-exit behaviour is what hides the error, so I'd rather check argv before parsing.

Before `app.parse`, I scan for a `--version` token followed by an argument that doesn't start with '-'. The bound `i + 1 < argc` keeps the lookahead inside argv. A following option such as `--port` doesn't count. When it matches, I write a message naming `--offer-version` to err, set action to Exit, and set exitCode to CLI's ExtrasError. A test should pin down four things for `--version 1.5`: action is Exit, the exit code is non-zero, nothing goes to out, and err mentions `--offer-version`.